On X11, reading a region of the screen goes through the toolkit's window grab. That path applies its own conversions and costs more than it needs to. Where the display allows it, screen reads should take pixels directly from the X server. Everywhere else, they should behave as they do today.

Today `copy` clips the requested rect to the screen's geometry and reads that part with `screen->grabWindow`, translating it into screen-local coordinates. It then uses `cut` to lay the result into a black image of the full rect when the request spills off the screen. On xcb, that grab runs the pixels through Qt's conversions. I want to fetch the pixels straight from the root window with xcb_get_image and wrap the reply in an RGB32 QImage without copying.

I only try this when the device pixel ratio is exactly 1.0 and the platform is "xcb". The direct read uses raw root coordinates and has no notion of scaling. The new helper returns a null image if the server's byte order, pixmap format or visual masks don't match RGB32, or if the reply length is off. In that case I fall back to the existing grab. The off-screen padding stays the same: I return the direct image as-is when `inside == rect`, and otherwise pass it through `cut`. A test should check that a rect partly off-screen keeps the same size and black margins as before.